Placing a relation in the conversion run currently needs a callback from its caller just to report a relation that is left out. The report should belong to the run itself, so that a left-out relation and one made without enforced integrity are told in the same place and consistently.

Right now putRelation takes a RelationNote, a std::function over the relation and a reason. When Access refuses a relation that is not enforced, or refuses it with an error other than kIntegrityViolated (3379), it returns leave(r, refusedReason(refused.description)). The enforced relation that the rows break is instead made without enforced integrity and reported. That second report probably goes through a different path. The caller only supplies the lambda, so the indirection buys nothing: the ConversionRun already has the State that the note needs.

I will drop the parameter and add a private member noteRelation(State&, const keys::Relation&, const std::string& why, bool unenforced). Both outcomes then go through one function, and the flag tells "left out" from "made unenforced". I prefer this to keeping the callback and adding a second one. Every caller of putRelation still needs a look so its lambda can be removed.

A test should pin down three things. A refused relation is still reported with Access's words. An enforced relation that hits 3379 is reported as made without enforced integrity rather than as left out. A relation that is not refused produces no note.